The game window carries the whole classroom feature in its own code. It builds the classroom menu entry by entry and fills its tooltips. It turns the round on from the settings and turns the game's question into the class's page, and it does that in two places. It also runs the wait for the class's vote. That makes the window hard to read and lets the two copies drift apart. I want the classroom menu and the classroom display to own their own behaviour, so the window only wires them to the game. What players and the class see must stay the same.

Right now `Form2::baueKlassenmenue` builds the `QMenu` itself, with its object names, check states, the F11 and K shortcuts and tooltips. In `aboutToShow` it enables the reading entry only when the speech engine can speak German. It also takes over the window's custom context menu. `setzeKlasse` does three things. It connects `Spiel::frageGezeigt` to a lambda that builds a `Klassenfrage`. It reads port, devices and address from `Vorlieben` and calls `einschalten`. After `show()` it builds the same `Klassenfrage` again from the current game state. `klassenUmfrage` spins a local `QEventLoop` until `abstimmungBeendet` arrives or the round is destroyed.

The cause is simply that none of this belongs to the window. The question-to-page mapping through `reihenfolge()` is written twice, once from the signal's arguments and once from `frage()`, `antwortenImFeld()` and `gestricheneFelder()`. The settings handling and the vote loop only touch the round. So I move the menu into its own `QMenu` subclass. The window keeps its pointers `menuProjektor`, `menuVorlesen` and `menuKlasseAbstimmen` from that class's public actions and still connects them to its own slots. The availability check and the context-menu hookup probably move with it, and I need to confirm that the new class still does both.

`KlassenAnzeige` gets three entry points. `folge(Spiel*)` connects the question and verdict signals. `schalteEin()` returns an empty string on success or the German reason on failure. `abstimmen()` returns the optional poll. Building the question happens once, in a private `zeigeFrage` that reads the game's current state, and the signal lambda calls that instead of using its arguments. I still need to check that `frage()` and the other getters already hold the new state when `frageGezeigt` fires. If they do not, the pages would lag one question. I keep the spiel as a `QPointer` so `zeigeFrage` does nothing once the game is gone.

The alternative the current code suggests is to keep the loop in the window and only share the question builder. But then the window still reaches into `runde()` for settings and voting, which is the coupling I want gone. Returning a reason string from `schalteEin` lets the window keep its existing `meldung` text and its cleanup: delete the display and null `m_klasse`. `zeigeAdresse` becomes private because only `schalteEin` needs it. The first question is now sent before `show()` and `stelleKlasseAuf()`, not after. That should not matter, since it only fills the pages.

The tricky edge is the vote. Switching the class off during the wait deletes the display, so inside `abstimmen` only stack objects may be touched after `exec()`: the `QPointer` to the round, the optional result and the loop. In the window I disable the joker buttons and `cmdOK` before the call and return its result directly, with nothing touched after it. Other edge cases keep their old handling. A null address from the settings is reported before `einschalten` is tried. A vote with a zero sum still yields `std::nullopt`. No devices still falls back to `Spiel::berechneteUmfrage()`, because that check stays in the window.

A round test should pin down that the countdown closes the vote when it reaches 0 even if nobody voted. It should check that the end signal comes once with a sum of 0 and that the last countdown value is 0. That is the path where `abstimmen` returns none. Beyond that, a check that the menu still carries its object names and shortcuts would catch regressions from moving it.